Import checks run rules that read dozens of columns on every row. Each typed read of a column (as text, integer or whole number) copies the column's raw value first, even when the record already keeps it. Those reads should avoid that copy, and their results should stay exactly the same.

Right now fieldText, fieldInteger and fieldWholeNumber all call fieldValue(column). fieldValue returns a QVariant by value, so every read copies one, and the conversion then works on that copy. For a record that already stores its values, such as the one with m_values, the copy is waste. Rules read many columns per row, so the cost adds up. I don't want to change fieldValue to return a reference, because some records build their values when asked and have nothing to point at.

So RecordReader gets a protected virtual that returns a pointer to the stored value, or nullptr by default. A small private template helper converts from that pointer when it is there and falls back to fieldValue otherwise. The three typed readers route through the helper. fieldWholeNumber keeps its try/catch, so NumberColumnError still names the column. The storing record overrides the virtual using indexOf; what indexOf does for an unknown name still needs a look. Tests should check that both paths give the same text, integer and whole-number results, including 12345.5 raising.